The KIF reader seems to accept moves whose source square in parentheses is off the board, such as "(06)", "(00)", "(60)" or a one-digit "(6)". It may even take them as drops from hand. Only "打" marks a drop in KIF. Reading should stop before such a move and keep the moves read so far.

I still need to confirm exactly what the source-square parser does now. My guess is that it reads the digits after "(" without checking that both file and rank are in 1..9. A zero file would then look like the hand marker some formats use, and the move would come out as a drop. A missing second digit might also slip through. I could teach the reader to treat "(00)" as a drop, as CSA's 00 is, but in KIF only "打" means a drop. Guessing at a bad number would put a forged move into the record. So I reject any source whose file or rank falls outside 1..9, or whose second digit is missing, and the line stops being a move. Reading ends there, as it would for any other line that is not a move.

For the test I use a four-move opening from the even start in which the bishop is taken and so sits in hand, then vary the fifth line. "５五角打" should count five moves. "(06)", "(00)", "(60)" and "(6)" should each count four, and ReadFromString should still return 0. That return value shows the bad line ends the move list without failing the whole read.